Collecting mod package paths builds a fresh table-of-contents object for every mod container, so the room for its index tables is found again for each one. With many containers this is wasted work. Each container's index should be read into storage reused across containers, with identical results.

Today CollectModPaths declares a new IoStore::FIoStoreTocResource inside the loop, and when there is no observer it calls LoadIndexFromFile and ExtractPackagePaths on it. The old comment says each container's tables are gone before the next is read, but each iteration also releases and then regrows that storage. I want to hoist one object, which I'll call index, out of the loop and load every container into it. The observer path keeps its own fresh toc per container, because it also gathers a report and anomaly walk, and I'd rather not touch it.

Reuse only works if LoadIndexFromFile starts from a clean state. Right now it opens the file and reads the index without resetting anything, so fields from the previous container could leak into the next one. So LoadIndexFromFile must move DirectoryIndex aside and Clear() it. Then it resets the whole resource to default and moves the cleared index back. Clear() probably keeps the buffers' capacity, though that still needs a look. A test should load a whole container into one object, then load a second container into it, and check that it saves to the same record as a fresh load of that second container.